When an upload writes a profile's launch paths, each slot is stored on its own, and a failed store is skipped without anything noticing. The upload then goes ahead anyway. The launch-path file can end up partly rewritten and out of step with what the keyboard gets. The upload should store a profile's paths all or none. It should report when they could not be stored, so that it can be refused and nothing changes.

Right now writeAtUpload loops over the slots. For a LAUNCH slot, when the paths came from a file, it copies that slot's own launch events back into its record and makes it a fixed sequence. It then calls store.write per slot and forgets the chosen path only when that write succeeded. The function returns void, so a failed write is lost. The record has already been changed even if its path never landed, and a partial failure leaves some slots written and others not. I want the store to take the whole profile at once, through writeProfile with a full ProfilePaths array. I gather every slot's launchPath view first and call it before touching the model. If it fails I return false with the model untouched, and the header comment promises exactly that.

Only after the store succeeds do I forget every slot's chosen path and restore launch codes. Keeping per-slot writes and rolling back on failure would be messier and would not stop a half-written file. The caller has to act on false by refusing the upload, and probably a reset's upload as well. Tests should pin down the following. A refused upload leaves model.config and launchPathsFromFile equal to before and sends nothing. The file store writes a profile's paths all or none, including for unencodable characters, line breaks and a linked file.